When the host runs a hack, the trace log records startup but does not say which route each painter takes to reach the screen. The window tests cannot check that painting goes the expected way. The log should record that choice for every painter.

Right now Main builds the argument text, works out the program path, writes a "start [...]" line through Trace, and then parses the hack command from argv and XSCREENSAVER_WINDOW. Nothing in that startup connects the painters to the trace sink. Any decision a painter makes, such as drawing into a foreign X11 window or taking another route, is invisible in the log that the window tests read. The simplest fix is to give the painter code a trace hook and have Main install the existing Trace function into it right after the start line, before anything can paint.

I prefer a setter over passing Trace through every painter constructor. The painter code lives in its own unit, probably in x11_foreign_painter, and threading a callback through each call path would touch much more code. The hook needs to be installed early, before the hack command is parsed and any window is created. Otherwise the first painter's choice might be lost. The painter side needs a SetPainterTrace that stores the function pointer, and it should do nothing while the pointer is unset so other callers don't break. A test should run a hack against a foreign window and assert that the trace log names the route the painter took.